The store folder tests are long-winded and uneven. Several cases are spelled out by hand that a data table could cover. Some failures are checked loosely: refusing an existing family only looks for the name somewhere in the message. Settings saving is checked for one case only. The suite also tests default-person picking, which sits in the main window's start-up code rather than in the store. I want this suite to cover only store behaviour, in compact table-driven tests. Each test should pin the exact outcome and message, so that a regression shows up as a precise, readable failure.

Today the suite reaches outside the store. It includes mainwindow/startup.h and store/family_files.h for two tests: DefaultPerson, which feeds file lists to DefaultPersonName, and EmptyFamilyClearsTheView, which calls PickDefaultPerson and inspects the view. Neither is about folders, settings or records on disk. I am dropping both tests and their includes so this suite tests only the store. Whether that behaviour is covered by the start-up or main window tests still needs a look before I rely on it.

The demo seeding test builds its own QTemporaryDir and joins "Kinvale" onto it. I would rather use TempAppFolder like the rest of the suite. To keep the "folder not made yet" case, I remove its directory recursively before calling PrepareAppFolder. I hold the logo path in one variable, because the test removes the logo and checks that it comes back. Where an empty list is expected, I compare it with QStringList() so a failure prints the stray entries. This applies to the prompter messages and the leftover *.tmp files.

For settings, SettingsFile currently writes the file by hand with QFile, and a separate SettingsAreSavedWhole checks one save. I fold the save into every row that opens. SaveSettings writes back the loaded settings, and the file must then read exactly family, CRLF, person, CRLF. One edge case is the "empty person line" row: it loads as "Person of Interest", so the saved file holds that caption, not an empty line. The expected bytes come from the fetched columns, so this works without special handling. I switch the opens check to QTEST, and a small lambda builds the rows instead of the awkward stream-operator layout.

CreateFamilyRules becomes one table whose second column is the expected error text, empty when the family is created. The separate existing-family test becomes a row. The test pre-creates a "Taken" folder, and that row pins the full message, "A family or file named \"Taken\" exists already.", instead of a contains check. The initial-text row uses kNewFamilyInitialText rather than a copied literal. For the bad characters, I loop over one string of them and embed each in "Ab%1cd", so every character is tested in the middle of an otherwise valid name. Tab keeps its own row. Because "Taken" always exists, the family count must be 2 on success and 1 on refusal. On success the list must also contain the name.

In the bad-records test, three separate index checks rely on row positions. I replace them with one comparison of name, gender and link per row. A wrong field then shows in context, and the empty gender of "J. Smith" stays pinned by its double space. In the name check table, the "Copyland" row overlaps "COPY inside", so I drop it. I should confirm in the name check rules that a lowercase "copy" still needs no row of its own.

Smaller tidy-ups follow the same line. FamiliesAreFoldersWithoutDots writes its plain file through app.WriteFile, and TemporaryFilesAreDeleted writes its three files in a loop. The other test files are being moved onto shared helpers in the same spirit. Those include the filled-details support and the Click and Child widget helpers. So I only need to be sure that TempAppFolder's WriteFile and ReadFile accept "." as the folder for the application root.